The private helper on THalvaneForm that updates which widgets are visible is still named ShowAlternatives. Other private helpers on the class, such as edit, use lower camel case. This name stands out as inconsistent and makes the class harder to read. It should be renamed to follow the lower-camel-case style for private helpers. Behaviour must stay exactly the same.

ShowAlternatives is a private member declared in the class header next to edit. It walks switched_ and sets each widget's visibility with IsShown(shown, flags_). It is called in four places: at the end of the constructor, and after flags_ is updated in ElementTypeGroupClick, BoomTypeGroupClick and MeasurementTypeGroupClick. The slots connected to buttons and groups, like CalculateButtonClick, keep their capitalised names. I'm leaving those alone because they are wired through connect, and renaming them would widen the change well past this helper. The private helper should match the casing of edit, so I'll rename it to showAlternatives.

This is a pure rename. The declaration in the header and the definition must change together, as must all four call sites. In MeasurementTypeGroupClick the call stays where it is, after flags_.IsInches is set and before the converted texts are written back, so that ordering is unchanged. Since the function is private, callers outside the class are unlikely, but I'll still search the project for any leftover references to the old name. The compiler will catch any I miss. No new test is needed. The existing behaviour worth keeping covered is that toggling element type, boom type or units still switches which widgets are visible.